The candle chart can now get its classic indicator lines (moving average, standard-deviation bands, highest high and so on) computed straight from the bars. The older route reads them from value lists written ahead of time by the pre-calculation. Nothing checks that the two routes give the same picture, so a small drift in the arithmetic or in window alignment could go unnoticed. We want a regression test showing that a page drawn from computed lines matches, pixel for pixel, the same page drawn from the pre-calculated value lists.

Right now, when TChartPageData::make is given the setup list, it builds the page's lines itself. The existing candle chart tests check indicator panes and colours, but nothing compares the result with what the value-list files produce. The value lists are still written by the pre-calculation and may still be drawn, so the two paths need to agree. Checking numbers one by one would miss differences in where a line begins, how gaps are handled, or how the price range comes out. Comparing the composed image catches all of those at once.

The test writes 300 wandering bars and adds three records: MA 20, ±2 SD 20, and highest high of 10. The SD record has two lines. It places the window at bar 200 with 40 bars and draws, then saves view.compose(). Next it loads the hourly history, runs buildValueLists through a TBackgroundWriter, and calls finish so the files exist. It then makes a fresh page and overwrites each entry in page.valueLists by calling loadLine with the matching line type and period. Two-line records use getLine1 and then getLine2. This assumes valueLists is ordered record by record and line by line. ASSERT_LT on the index stops the test cleanly if a line was left out instead of reading past the end. After setPage and redraw, the two images must be identical.

Starting at bar 200 means the 20-bar windows are already full, so warm-up behaviour does not hide a mismatch. The test needs the Precalculation header. Apart from that, I am only realigning the continuation line of make's parameters in the header and the source; the signature stays the same.